The history listing gives each run a single "N moved" count, and copies are folded into it. A reader cannot tell from the listing whether a run copied files or made folders, so runs that did different things look the same. Each run's line should show files moved, and also copies and folders made when the run has any, while runs with neither read as before.

Today `runHistory` prints `run.movedCount()` as "N moved". The usage text says copies count as files moved, and folder creation probably lands in the same total. I want a per-kind breakdown, so instead of calling `movedCount()` I walk `run.moves` and tally each step by its `kind`, counting only steps whose `result` is `JournalMove::Result::moved`. That way a step that did not happen does not inflate any figure, which I assume matches how `movedCount()` treats results, though that still needs a look. I index a small array by `static_cast<int>(step.kind)`. This only works if the kind enum has exactly three values, and the slots I read as moved, folders made and copied must follow its declared order. I have to check that declaration, and keep the inline comment consistent with whatever order it has.

The line always starts with "N moved". It adds ", N copied" and ", N folder(s) made" only when that count is above zero, using the singular for one folder. A run with neither keeps the old shape apart from the moved figure no longer including copies. I update `kHistoryUsage` to describe this. A test should cover a run with moves only, with copies, with exactly one folder and with several, and a step that did not complete, so that each count lands under the right label.